When fitting t0 over a long data series, the search starts as many days before the first data day as the data has. From such an early start, a model run capped at the longest allowed length cannot reach the data's last day. The t0 search should begin only where a run can still cover the data.

Right now parse_fit_list gives t0 a range from first_day - 1 - days up to first_day + days - 2. For short data this is fine. For long data, though, the lower bound goes so far back that a run limited to max_steps steps of the default ModelParameters dt ends before the last data day. The fit then probably scores candidates against runs that never reach the data they should match.

I'll work out the last data day and the longest run in whole days, which is the floor of max_steps times dt. The lower bound becomes last_day minus longest, but never earlier than the old bound. I also cap it at first_day - 1. That way, if the run limit is shorter than the data itself, the range still starts at the first day and does not end up empty or inverted. The upper bound stays at last_day - 1, the same value as before. The header comment should say that the range starts later in this case. For a test, I'll take 6000 days from day 1, where runs are capped at 10,000 days. That should give -4000 to 5999. The existing 30-days-from-101 case should still give 70 to 129.